The test fixture has its own inline code that lists every regular file in the test folder, keyed by relative path, with its octal mode and content. Other tests that need the same snapshot of a directory would have to copy that code. The listing should be available from the shared test helpers instead, and this fixture should use it.

Today the fixture's `files()` walks `app.dir.path()` with `recursive_directory_iterator` and skips anything that is not a regular file. For each file it formats the mode from `test::modeOf` as "%03o " with `snprintf`, appends `test::readAll`, and stores the result under the path relative to the folder. Nothing in it depends on the fixture except the root directory, so it belongs in the shared test utilities as a function that takes the directory and returns the same `std::map<std::string, std::string>`. I'm moving it rather than just calling it differently because other test files can then compare directory trees without copying the loop.

The helper's header needs `<map>`, and its source takes `<cstdio>` for `snprintf`. This file then drops `<cstdio>`, which was there only for that call, and keeps `<map>`. `Files` should stay the same map type, and `files()` shrinks to a single call, so the existing expectations keep their exact "mode space content" format. The mode buffer stays 8 bytes, which holds three octal digits, a space and the terminator. Existing tests that compare `files()` should pass unchanged. That is the check that the behaviour really is identical.